The cache completeness check warns "No LSI found in cache" for every peer record that has no LSI, even when the record has a HIT. The plug-in derives the LSI from the HIT in that case, so the warning is noise. Only peers with neither an LSI nor a HIT should still be warned about.

Today M2Cache::isComplete walks the peer attribute channels and logs a WARNING for each empty nodrik_uid, empty lsi and empty hit. A peer that carries only a HIT still triggers the LSI warning, even though the plug-in fills in the LSI from the HIT. My plan is to check, when lsi is empty, whether DeviceUtils::lsiOfHit on the channel's hit gives a non-empty result. If it does, I log at DEBUG. If not, I keep the WARNING. Using lsiOfHit rather than merely checking that hit is non-empty means a HIT from which no LSI can be taken still earns the warning. The HIT warning itself stays as it is.

The test saves two peer records. Peer 20 has a uid and a valid HIT, and peer 21 has only a uid. After restoreSaved and setManaged(true), isComplete should still return true. The captured log lines should be exactly the LSI and HIT warnings for peer:21:attributes, in that order. That confirms the DEBUG line is not captured and peer 20 raises nothing.